The file defines its private helpers in two separate anonymous namespaces. One sits at the top with jsonQuoted. A second, lower down, holds only the image-loading error helper. This makes the file harder to scan. All internal helpers should live in one anonymous namespace, with no change in behaviour.

Right now the file opens an anonymous namespace near the top, which holds jsonQuoted and probably other formatting helpers. After printBadInput and parseInteger it opens a second anonymous namespace that contains only imageOrBadInput. That function checks a DataFileResult<MemoryImage> and throws BadInput with the path and the loaded.detail() text, or moves the value out. loadImage calls it right after. The split namespace has no purpose and scatters the internal helpers.

I am moving imageOrBadInput into the first anonymous namespace, after jsonQuoted, and deleting the second block. I am not making it a static free function or putting it in a header, because it is only used here and the file already keeps its helpers in an anonymous namespace. The name is still declared before loadImage, so lookup and linkage stay as they are. Nothing else needs to change. No new test is needed, and existing tests of loadImage's error message should keep passing.